Prefetch hints in the recall and scoring code, in the scoring cache rid hints and in the graph index memory hints, use __builtin_prefetch. GCC treats that builtin as having no effects, so loops made only of such hints, or calls to functions holding one, can be deleted outright and the hints never run. These hot paths should get real, lasting prefetches from every call site.

Right now HeldRowCosines::add loops over the first part of a row, at most 512 bytes, in 64-byte steps calling __builtin_prefetch. ScoringCache::prefetch_rid, prefetch_rid_chars and GraphIndex::prefetch_memory do the same. One file already has a private prefetch helper. On x86-64 with GCC it emits prefetcht0 through asm volatile. Its comment explains why: GCC thinks the builtin has no effect and drops hint-only loops or calls. The other call sites are still exposed to that. I'll move the helper into a shared core/base/prefetch.h, delete the private copy, and point every call site at it. That is better than copying the asm into each header.

With no GCC the helper still does nothing, and on GCC for other architectures it still falls back to __builtin_prefetch. So only the x86-64 GCC path truly changes. Each header that calls it needs the include. The helper has to be inline so those headers can share it, and it must sit in the quorbindb namespace so the plain prefetch calls resolve. While I'm in the graph index header I'll move <atomic> back into sorted order. A test can only check that results stay the same. Whether the hints survive is a matter of the generated assembly, not of any test result.